The loader and playback entry points rely on hidden global state. Song creation, freeing and the last load error are process-wide, so two players cannot coexist and tests share the same error slot. Each caller should own an independent player instance that these calls operate on.

Today this test fixture loads the embedded IDM_MUSIC tune with CreateSongFromMemory(data, size), reports failures through a global LastLoadError(), and releases the song with FreeSong(song) in TearDown. The loader, the error text, and probably the mixer and channel state behind SongTick all live in globals. That is why benchmarks currently memset voices and channels by hand and set outputRate directly. The API is moving to an explicit Player handle from player/kvdplayer.h, so every call site, this fixture included, has to create one and pass it along.

Here I add a Player* member initialised with CreatePlayer(nullptr), since the test needs no sound device. I pass it to CreateSongFromMemory, LastLoadError and FreeSong. In TearDown I free the song before DestroyPlayer, because the song belongs to that player. If SetUp's assertion fails, song stays nullptr, so FreeSong must probably tolerate null; that still needs a look. The XM loader tests, the benchmarks and kvdplay change the same way.